The value layer still names a `PyValue`'s converted payload `primitave`, and that misspelling spreads to every caller. Several conversion helpers pair each new Python reference with a hand-written decref, which is easy to get wrong on error paths. Copying a value so it holds its own reference is written out inline in the GC mirror, apart from the value type. The subclass test for Indexable also has an awkward error-clearing path. I want the field spelled correctly, reference ownership that cleans up after itself, and one shared copy routine. Behaviour, including debug text, should not change.

Today `PyValue` keeps its converted form in a member called `primitave`. `make_known`, `to_python`, `operator==` and `debug` all read it under that name. Three helpers get new references from the C API and release them by hand. `big_int_value` calls `PyNumber_ToBase` and then `Py_XDECREF`. `str_text` encodes to UTF-8 bytes and calls `Py_DECREF`. `attr_equals` reads an attribute, computes the comparison into a local, and then decrefs. The code is correct as it stands, but each early return has to remember the release.

I'm renaming the member to `primitive` everywhere in this file, and also in the other files that read it. The GC mirror is one of them. The debug record keeps the field label "primitave". Changing what `debug()` prints is a separate decision, and output that may be compared elsewhere should stay the same for now.

For the references I'm wrapping each result in `OwnedRef::steal` and letting scope end release it. A stolen null converts to false, so the existing null checks still work. In `big_int_value` the old rule was to clear the error whenever `utf8` ended up null, whether `PyNumber_ToBase` or `PyUnicode_AsUTF8AndSize` failed. An `else PyErr_Clear()` on the `if (utf8)` branch keeps that rule exactly. In `str_text` the bytes object has to outlive the construction of the `ShortStr` built from its buffer. It does, because `ShortStr` copies the data before the wrapper goes out of scope. `attr_equals` can now return the comparison directly.

The GC mirror's `adopt_copy` makes a fresh `PyHandle::borrow` of the object. It then rebuilds the `CastValue` so that a stored Indexable or an iterable points at that fresh handle, not the original, and constructs a new `PyValue` with the old hash. That operation is about the value's own invariants, so I'm moving it onto `PyValue` as `with_own_reference()`, and `adopt_copy` will call it and then adopt `copy.obj`. A value with no object returns itself unchanged. The Ind case must keep `owned_handle` from the source. The iterable case must keep its `kind`. Int, Float, Str, Bool and Unknown payloads carry no handle and are copied as they are. The hash has to carry over, because equality compares hashes first.

`is_indexable_type` calls `INDEXABLE_TYPE()` and, on null, clears a Python error. I'm switching it to `INDEXABLE_TYPE_IF_MADE()`, which returns null without setting an error when the type doesn't exist yet. The test then collapses to `base && PyType_IsSubtype(...)`. This probably also means a conversion no longer causes the type to be created as a side effect. I still need to check that no caller relied on that creation. Separately, the headers moved: `fx_hash.hpp` now lives under `core/structures`, and the record type comes from `indexable_record.hpp`. I need to update those includes, and any other file that still uses the old paths or the old member name needs a look.

Tests should cover several things. Big ints outside 64 bits must still carry their hex text, and a failing conversion must leave no error set. Strings with lone surrogates must still round-trip through `surrogatepass`. `to_python` and `==` must behave the same for every kind. `debug()` must still print "primitave". A test on `with_own_reference` should check three things for an Ind and for an iterable value: the inner handle is the same object as the outer one, the hash is unchanged, and reference counts balance after the copy is dropped. Finally, a type check made before the Indexable type exists should return false with no pending error.